A secure link to the exchange can be held by a peer that sends nothing but TLS 1.3 key updates. The console then keeps processing them while a queued request waits behind them and never goes out or fails. The same applies when every key update asks the console to update its own keys. We need the console to end such a link after a bounded number of these messages. It should report the reason as a secure-connection error and fail whatever was waiting. Key updates mixed with real documents must not break the link. A TLS 1.2 renegotiation request must be refused.

Today the test exchange can only end TLS itself. That covers certificates, refusals and handshakes that get no answer, but no test can make it send key updates or ask a link to renegotiate on demand. That is why nothing in the TLS link tests covers a peer that keeps the link busy with handshake messages alone. How the console reads now probably loops over records until application data turns up. If so, an endless run of key updates means it never returns to the queue, and a request such as a CloseCall just waits.

I want the console to count handshake-only traffic in a row. Once the count passes a bound, it ends the link, records the reason as a refusal kind (HandshakeFlood on the TlsRefusal the client exposes), logs "the exchange flooded the secure link with handshake messages", and releases waiters. The count has to start over whenever application data arrives. A wall-clock or total-count limit would wrongly punish a long-lived link whose peer rotates keys often while carrying real traffic. Renegotiation is simpler: the console never needs it, so it refuses it outright, and no bound is needed there.

For the tests I rely on the exchange gaining a TLS front. The front ends TLS and passes the plain stream to the exchange, and it takes the commands FloodKeyUpdates, StopKeyUpdates, KeyUpdatesSent and Renegotiate. In this test file I add a helper, SignInThroughFront. It starts the exchange with the front on, optionally limited to TLS 1.2, switches the client to a secure connection, connects, and waits until the link is signed in. The tests need MethodIndex::CloseCall for their requests, so I include protocol/MethodTable.h.

The flood test runs twice in one body, once with plain key updates and once with each one requesting the console's update. The requested case matters because the console must write an answer for every message, which is a different path that also has to stay bounded. Each pass stops the exchange first so it starts clean, and captures the log. It starts an endless flood with no data, queues a CloseCall with a RequestWaiter, and then checks four things: that a disconnect happens with code 4, that the refusal is HandshakeFlood, that the waiter is released, and that the log carries the flood text.

The counter-case uses requested key updates with an empty document after every eight of them. The client skips those documents, but they still count as data. The test waits until the front reports at least 2000 key updates, which is well beyond any sensible bound on a run. Only then does it queue a CloseCall and expect the exchange to record it. Finally it stops the flood and checks that there was no disconnect and that the link state is Ready. Taking the index before enqueuing keeps older documents from matching.

The renegotiation test signs in through a TLS 1.2-only front, asks the link to renegotiate, and expects an answer that says the client did not. An empty optional means the front could not ask, and that case fails the assertion rather than passing quietly. Choosing the exact bound, and working out where in the read path the console counts, still needs a careful look at the link code.